The autoplayer is tangled with the headless runner and duplicates logic. The autoplay code pulls in the headless game header. It also offers two entry points that do the same job: `Next`, and a `Play` that takes the open ticket and info panels as a separate argument, even though the game already records which panels are open. On top of that, the autoplayer and the restless player each keep their own copy of the "stuck while walking, so step aside for a few ticks" bookkeeping.

I want one entry point that reads the panels from the game, no dependency on the headless code, and a single shared step-aside behaviour. Both players must still play exactly the same games from the same seeds.

Today `Autoplayer::Next` only forwards to `Play`, building an `OpenPanels` from `game.panels.TicketsOpen` and `game.panels.InfoOpen`. `Play` then checks `panels.Tickets` and `panels.Info`. The game object already carries those flags, so the second signature adds nothing except a way for callers to disagree with the game about what is open. I will fold `Play` into `Next`, read `game.panels` directly, and drop `OpenPanels` from the header. Any caller of `Play` probably sits in the window or headless front ends and needs to switch to `Next`. I still need to look for those.

The include of "headless/HeadlessGame.h" is the other knot. The autoplay command that runs the autoplayer on the headless street belongs with the headless code, so it moves under headless/. The autoplayer itself then only needs the game. With the include gone, autoplay no longer depends on headless, only the other way round.

The stuck handling is the larger duplication. In `Walk`, the autoplayer counts `stuck_` ticks in which the player sprite's X and Y equal `lastX_`/`lastY_`, then stores the new position. While `unstickFor_` is positive, it decrements it and returns `unstick_`. In `Go`, being within `3 * goal.Near + 8` of the goal resets `stuck_`. Reaching `kStuckTicks`, with no boarding allowed and no fuzzies on the street, picks one of four directions and holds it for `3 + dice_.Below(8)` ticks. `RestlessPlayer::Toward` does the same dance with `still_`, `held_` and `holdFor_`, and `Wander` reuses `held_`/`holdFor_`. I will pull this into a small `StepAside` value with public `Held`, `HoldFor`, `Still`, `LastX` and `LastY`. It gets three operations. `Look(p)` updates the still count and position, then returns the held direction while a hold lasts. `Hold(direction, ticks)` starts a hold and clears the still count. `NotStuck()` clears only the still count. The fields stay public because `RestlessPlayer::Remember`/`Recall` serialise them one by one into the same slots as before. `Wander` also drives `Held`/`HoldFor` directly.

I considered a helper that also chose the random direction. The two players draw from different tables, though: four directions against eight. They also use different durations, `3 + Below(8)` against `Draw(6, 40)`, and the autoplayer only steps aside under extra conditions. So the choice stays with each caller, and only the bookkeeping is shared.

Ordering is the edge case that matters for determinism. `Look` must update the still count and last position before it checks the hold, exactly as both old bodies did. Otherwise the count after a hold ends would shift by a tick. The dice draws must keep the same number and order: the autoplayer draws the direction and then the length, and the restless player draws the direction and then `Draw`. In `Toward` the old code returned `held_` on the stepping-aside tick without decrementing. The new code returns the chosen direction directly, so the full `HoldFor` is still left for later ticks. `SetGoal` now sets `HoldFor` to 0 and calls `NotStuck`. `Travel`'s under-the-track reset becomes `aside_.NotStuck()`.

Tests should pin down that seeded autoplay runs give the same `Outcome()` and stats as before, and the same for the restless player, including a `Remember`/`Recall` round trip mid-hold. A direct test of the shared behaviour should check three things: `Still` grows only while the sprite's position repeats, `Look` returns the held direction for exactly `HoldFor` ticks, and `Hold` clears the still count.